Every sample-database connection currently sets SQLite's persistent-WAL file control when it opens. It guards against a closing connection on a deleted file removing the -wal and -shm files of a newer file at the same path, but SQLite already skips that cleanup when its file has moved. The workaround is unnecessary and ties the code directly to the SQLite C API. Remove it. Keep the stale-WAL cleanup before a new file is renamed into place, and correct the documentation.

Right now Connection::open() calls the helper handleOf() right after a successful m_db.open(). handleOf() checks that the database is open and has a driver, then pulls the raw sqlite3* out of the driver's handle variant by comparing the type name to "sqlite3*". open() then calls sqlite3_file_control with SQLITE_FCNTL_PERSIST_WAL on "main". The reason given in the header is that a connection still open on a deleted file would otherwise delete the new file's -wal and -shm by name when it closes. SQLite already detects that its file has moved and skips both the checkpoint and the removal, so the file control protects against nothing. It does cost us the sqlite3.h and QSqlDriver includes and a fragile type-name check.

I am removing the helper, the call and both includes. I am not replacing them with a safer way to reach the handle, because the behaviour itself is not needed. The step that does matter stays as it is: removing leftover -wal and -shm files before a new file is renamed into place, since SQLite would replay a stale WAL. The header comment and the description of open() need to drop "persistent WAL" and say why no protection is needed. A test should pin down two things: a connection closing on a deleted file leaves the new file's WAL intact, and a stale WAL is never replayed into a new file.